On a contaminated runway, the slope and wind corrections can leave more of a distance in place than the wet-runway corrections do. A downhill slope or a tailwind sometimes costs less, and an uphill slope or a headwind sometimes credits more, than on a wet runway at the same running distance. Some whole contaminated results therefore come out more generous than the wet ones. A contaminated runway should never be worth more than a wet one for a slope or a wind. The supplied correction bands should respect that bound across every distance a runway can reach, and it needs a test to guard it.

Today the contaminated slope and wind factors are piecewise fits. The accelerate-stop side has downhill, uphill, tailwind and headwind fits, and so does the accelerate-go side. Some bands come straight from the manual and the rest are supplied to extend them. The existing ContaminatedSupplied test checks only that the pieces join and keep their signs. Nothing compares them with the wet factors: the flaps 20 wet accelerate-stop fits and the downhill, uphill, tailwind and headwind fits in kTakeoffDistanceF20.

The rule I want is one inequality on factor times input at the same running distance. Uphill and headwind take positive inputs, so their contaminated factor must be no larger than the wet one. Downhill and tailwind must be no smaller. A sign per case, +1 or -1, puts all eight cases into one comparison. If the supplied bands break that rule, the effect carries into the available-length and weight results. That explains why the printed slush run, the compacted-snow ordering test and the contaminated balanced-runway expectation elsewhere all move once the bands are refitted.

The manual's given bands are what they are. Where a given band already lies on the wrong side, I cannot move it. Rejecting the supplied band next to it would also be wrong, because that band has to start from the given value to keep the join continuous. So I measure how far the given band is past the wet factor at its boundary limit. I allow the adjacent supplied band that much slack and no more. If both ends are given, the band next to the last given one gets the high-side excess. When the two ends meet in the same band, the larger excess applies. The given bands themselves are skipped. Which ends count as given differs by case. The headwind go fit has only its last band given, and several others have only the first.

Reach matters too. The comparison has to run out to the longest distance each side can bring. For stopping that is runway plus stopway, taken as 34100 ft. For going it is runway plus headwind credit, taken as 20000 ft. I sample from 1800 ft in 25 ft steps. That is fine enough to catch a band crossing the wet line between knots without slowing the suite. The tolerance is 1e-4 on top of the allowed slack.

I could have checked the rule once, at the chart level in the available-length tests. That would hide which factor is at fault. A per-factor test names the case and the distance, and the chart-level tests stay as a second net. This test needs std::max from the algorithm header, plus the accel-stop supplied, distance-fit and takeoff-distance-table headers for the wet fits and for PieceIndex and Eval.

The refit itself is in the supplied tables. The dependent expectations will probably need updating together: the slush printout values, the weight margin in the compacted-snow ordering test, and the contaminated balanced-runway tolerance, which should now sit at or below the wet value. Those need checking against the new numbers rather than assuming they hold.